When a join's input reading is cancelled, ProbeAll hands back a shorter list holding the facts of the inputs read so far. Callers have to compare lengths to notice the cancel, and a partial list can pass for a finished one. Cancelling should yield no facts at all, so a cancelled read is never mistaken for a complete one.

Right now each worker in ProbeAll claims indices from `next`. When it sees `*cancel`, it lowers `stoppedAt` to the index it just claimed, using a compare-exchange loop, and returns. Afterwards only the prefix `read[0, stoppedAt)` goes into the result. That works, but it makes "cancelled" and "fewer facts than inputs" the same signal. It also has a gap. If the cancel arrives after every index has been claimed, `stoppedAt` stays at `count` and a full list comes back even though the caller asked to stop. Keeping the prefix needs the atomic minimum and its comment, and no caller gets much from a partial read.

I will drop `stoppedAt` and make the loop condition stop as soon as `*cancel` is set. After the workers join, I check `*cancel` once more: if it is set I return an empty list, otherwise I move every entry of `read` into the result in input order. The header comment changes to say "answers nothing". Callers that took a short list to mean a cancel probably still work, because empty is short too, but any that use the partial facts need a look. Tests should cover three cases: a cancel set beforehand, a cancel set during the run, and a cancel set after the last file. All three must give an empty list. Without a cancel, the result must have `count` facts in input order.